In the outpatient record query window, the two bill grids at the bottom are narrower than their columns and stop short of the window's right edge. Their horizontal scroll bars are switched off, so the rightmost columns are cut off with no way to see them. The bills should reach the window's right edge so that their columns fit. Separately, the database connection should be opened the same way the other windows now open it.

Today 高级表格2 and 高级表格3 sit at x with a width of 562, and the loop after them turns off their horizontal scroll bars. The bill columns add up to 573 px, so about 11 px of content is cut off and cannot be reached. I want to move both grids 2 px to the left and make them 576 wide. That fits the 573 px of columns plus a little frame, and it runs the bills out to the right edge the way the other windows' grids are being widened. I prefer this to turning the scroll bar back on, because a sideways scroll on a bill wastes room and looks worse. I'll note the 573 px figure in a comment so the width isn't changed back later.

The open call is also changing. It becomes the free function OpenProgramDatabase(数据库连接1) instead of the member call on 数据库连接1, matching the other windows. Whatever header declares that function probably has to be included, as some other files do with app/AppState.h. That still needs a check here. A visual check should confirm that the last bill column shows in full and that nothing overlaps the right edge.